The runtime thread blocks in the OS as soon as its event queue empties. Work often arrives again microseconds later, for example the next file step of a blocking-pool job or a client's reply, so each short handoff pays a full sleep and wake-up. The loop should stay awake briefly before sleeping, for a default duration that callers can tune when they create the runtime.

Right now `run_until_complete` restarts the io_context and calls `io_->run()`. That call parks the thread in the kernel the moment no handler is ready. Pool jobs post their completions back into this context, and a worker's multi-step file work or a client's quick turn-around leaves brief gaps. Each gap costs a sleep and a wake. I want the loop to poll for a short window and only then fall back to blocking. The spin logic goes in its own helper, `run_spinning`, in a new spinning_loop header. It takes the io_context, the pool and the spin duration. The pool is passed so the helper can probably tell whether jobs are still in flight, and so avoid spinning when nothing can arrive. I don't hard-code the window. `create` gains a `loop_spin` parameter that defaults to 200 microseconds. The value is stored in `Runtime` and handed over by the private constructor. Existing callers of `create(settings)` keep compiling unchanged.

The stop path must still work. The completion handler calls `io_->stop()`, and the spinning loop has to notice that promptly and return. It must not keep polling after stop, or spin out its window first. `restart()` is still called before the loop runs. Tests should check three things. A task finishes and returns its value under spinning. A zero spin behaves like the plain blocking run. A pool job completing after the spin window has lapsed still wakes the loop and delivers its result.